The thread repair page keeps its centre, start Z, depth, tool, step, feeds, flags and error state in fields with its own underscored names, such as x_, m_, sz_ and cw_. Every other page's common checks read these values under shared names. The thread repair values should carry the common values under those usual names, so that the shared checks and the value listing work on them without special handling.

The thread repair values struct declares all of its fields itself. It has x_, y_, z_, zsb_, m_, sz_, szc_, the int flags szsz_, ff_, g1_, g23_, msg_, h_, cw_, m34_ and error, and the derived zs_, mc_ and mcm_. None of them lines up with the common record that the other pages' checks read. I will have the struct inherit the common record and drop its own copies. Only the thread-specific fields stay: Xpos_/Ypos_/Zpos_, md_, ml_, rd_, cs_, and the derived r_, dk_ and hk_. I could add aliases or accessors instead, but that would leave two names for one value. The listing keys such as _m_ and _cw_ keep their text, and I will note the key for the centre, start Z, depth, tool, spindle, comments, coolant, ccw and m4 names in a comment. One rename needs care: cw_ becomes ccw. The flag itself does not change meaning, and the left-hand case still sets it to 1.

Every user of the old names has to follow. That includes the check dialog, where x_, y_ and z_ become x, y and z, and the page tests, where mc_ becomes passes and m_, szc_ and g23_ drop the underscore. In this test file, the defaults helper sets m and sz, the angle cases set x and y, and the forty-five-degree test sets ccw. The expected turns, whole turns and helix start Z stay the same, and the tests should keep pinning them.